The PDF compressor and the image compressor each write their result under a temporary name beside it and rename it into place when complete, but each does it its own way. The PDF path opens its hidden temporary file with close-on-exec and fsyncs it before renaming. The image path only flushes, and its temporary names differ. I want one shared way to save a result file that both compressors use. The result path should only ever hold a complete file, and leftovers should be removed on failure, with the same guarantees for both.

Right now the PDF job builds a hidden name such as "." plus a 16-digit hex suffix plus ".pdf.part" in the result's folder. It opens that name through dt_fopen with "wbxe" and retries up to 8 times while the error is EEXIST. It keeps the path in m_tempPath and the stream in a boost::shared_ptr<FILE>. commitOutput flushes, checks ferror, fsyncs, closes, renames over m_resultPath and sets m_committed. discardOutput removes the temporary file unless m_committed is set. The image compressor has its own anonymous TemporaryFile class. It names files ".imagecompressor-<pid>-<counter>.tmp", opens them with "wbx" (no close-on-exec) over up to 16 attempts, and before renaming only calls fflush, with no ferror check and no fsync. So a power loss can still leave an empty or short image under the result name, and the two copies will keep drifting apart.

I will pull this into one class, SaveFile, in its own header. Its constructor opens an exclusive temporary file beside the result path. isOpen reports whether that worked, get returns the FILE*, and temporaryPath returns the name. commit flushes, checks for stream errors, syncs, closes and renames. The destructor removes the temporary file if commit never succeeded. I could instead expose the PDF job's openOutput/commitOutput pair, but that logic lives on PdfCompressor and keeps three members in step by hand. A self-cleaning object makes the failure paths automatic, so discardOutput reduces to resetting the pointer. I am taking the stricter behaviour as the common one: the "e" flag, the fsync before rename, and the EEXIST-only retry. dt_fopen probably still creates missing folders as it did before, and the shared class has to keep that.

On the PDF side, m_output becomes a std::unique_ptr<SaveFile>. openOutput constructs it and returns isOpen. QPDFWriter::setOutputFile gets the temporary path as its description and the FILE* with close set to false, because the SaveFile still owns the stream. replaceSourceObjectsAndCopyPDF returns m_output->commit(). The header loses m_tempPath, m_committed, commitOutput and the shared_ptr include. The uniqueSuffix helper and the atomic, random, filesystem, unistd and DTFOpen includes go away. In ImageCompressor, writeToFile throws if the file is not open, and throws the saving error if the fwrite is short or commit fails. The explicit fflush is dropped because commit covers it.

Edge cases I need to get right. If commit fails at the rename, the destructor must still remove the temporary file. If the writer throws halfway, the object's lifetime or discardOutput must clean up. An existing file at the result path must stay untouched until the rename. Two jobs writing into the same folder must not collide. A result path with no filename must fail to open rather than create something odd.

Tests should check several things. After a successful save, only the result exists and no hidden temporary remains in the folder. When a write or commit fails, no temporary remains and any earlier result is unchanged. Two concurrent saves to the same folder both succeed. Saving into a folder that does not exist yet still works for both compressors.